Several statements in the session store, such as the expired-session count in purgeExpired and the signature of failures, are wrapped by hand in a way the formatter would not produce. The same drift shows in the engine and the client tests. Reformat them to the project's current formatting rules so that running the formatter leaves them unchanged and reviews show only real edits.

In purgeExpired, the `single(...)` call that counts sessions with `expires_at <= ?` is split across three lines, with `.value_or(0)` dangling on its own line. The `failures` override has its `std::int64_t since` parameter pushed onto a second line. Both fit within a wider column limit than the one they were wrapped for. The engine has the same kind of wrapping around `tooSoon` and the sign-up check, and a client test file has unsorted includes, so this is probably the whole tree catching up with the formatter config.

I only re-wrap these statements and do not change any tokens. The count still runs before the DELETE, and the login_failures cutoff, `now - kFailureMemorySeconds`, stays as it is. Behaviour stays identical, so no new test is needed. The existing store tests for purging and failure counting should pass unchanged, and a formatter check should report nothing for this file.